The calculator window does all of its work inside the widget. The recomputation, the read-out and drawing updates, and the window-wide values (resolution, draw scale, solution, outline, isometric tables) all live in Form1. Tests can only reach those values through a friend test seam, and the fuzz target has to repeat the whole recomputation by hand. The planner drives the same boxes, so it depends on the window too. I want the calculator's behaviour to live in a model that can be used and checked without a window. The window should then show whatever that model changes, whoever changed it.

Today Form1 is both the view and the calculator. Each box's textChanged is wired to onLengthBoxChanged, RecomputeCove or onWidthBoxChanged. The scroll bar goes to onAngleBarChanged, and the option and step buttons go to selectTarget, chooseResolution and pressStep. These handlers solve the cove, write the cut width, refresh the fraction read-outs through ShowFraction and UpdateAllReadouts, and redraw the isometric view through DrawIsoView. The state they work on (minFraction_, drawScale_, solution_, outline_, iso_, isoViewCalls_) sits in private members, and tests get at it only through the TestAccess friend in app/form1_test_seam.h. The fuzz target cannot use any of this, so it reads the four numbers itself and calls the solver, fraction and view code directly. That is a second copy of the recomputation, and it can drift from the real one.

The fix is to move all of that into the Calculator from calculator/calculator.h and make Form1 a thin view of it. The window hands each event to the model: forwardText for the four boxes, and moveAngleBar for the bar. It then redraws from whatever the model reports in its CalculatorChanges. I prefer one listener callback that drains takeChanges over having the window call back into the model after every handler, because the planner types into the same model. Changes from either source must then reach the screen by the same path. The constructor's startUp goes away: one showChanges of the initial changes does the start-up. The public recompute methods and TestAccess go away too, replaced by a read-only calculator() accessor that the planner and tests can share.

Showing a change means writing box text, and writing box text fires textChanged, which would feed the window's own text back into the model as an edit. A showing_ flag marks the time the window writes its boxes from the model, and forwardText ignores text that arrives then. Member order matters as well. model_ must be declared before the controls so that it exists while they are built and wired, and their events never reach a dead model. On destruction the listener is cleared first. The drawing surfaces are Qt children, so they outlive model_, and each is told to show nothing before the model goes.

Box colours become a model value, BoxColour, which the window maps to look colours. The Desktop colour falls back to the application palette's Base. The accessibility describer can no longer read the label widgets. It has to speak from the model's FractionCaptions strings, so spokenFraction changes to take those. The describer's include moves from the header to the source, and the header keeps only a forward declaration of WindowDescriber. While here, I fix the comment on steps_ to give the real order of the buttons, Command9, 8, 2, 3, 6, 7, 5, 4, column by column.

The fuzz target can then type the four texts into one static Calculator, the way the window keeps one. Editing a box to text it already holds may not recompute. To be sure the results match the boxes as they stand, the target then types the angle text with a trailing blank, which changes the text but not the value. The printer used in checks needs the new coloured drawLine overload.

Tests should pin down several things. The window's boxes, read-outs and colours must match the model after start-up and after each kind of edit. An edit made through the model, as the planner does, must show in the window. The window's own rewriting of a box must not turn into a second edit. Closing the window must not touch the model after it is gone.